The base and selected-area compression settings live as parallel fields in the profile record, such as LumQuality vs SelLumQuality and ActiveFilter vs SelActiveFilter. Code that edits one area has to pick the right field by hand, with nothing clamping the values. I want one way to read and set an area's quality, equalizer bands, prefilter kind and radius with range checks, so the two areas cannot get mixed up.

Today TDocumentSettings exposes the whole TJPEGProfile plus per-area FilterStrengths, but no per-area accessor for the levels. Anything that touches one area's levels reaches into Profile() and chooses between the base field and its Sel-prefixed twin for luminance quality, chrominance quality, the five equalizer bands, the active prefilter and its radius. Nothing on that path clamps. Filter strengths already have an area-indexed accessor, so I'll add a matching pair: a small value struct holding those five levels, with defaulted equality, and Levels/SetLevels taking TSettingsArea. SetLevels clamps quality to 1..100, each band to −50..50, filter kind to 0..5 and radius to 1..8. I'm keeping the fields in the profile and not moving them into separate per-area storage, because the profile table, file reading and GetProfile probably still rely on those record members.

For tests, each area takes in-range, below-range and above-range inputs and must come back clamped. Writing one area must leave the other unchanged. A direct check should also confirm that setting the selected area lands in the Sel fields of the profile.